The JACK tests are built around the old port layer, which talks to the server through a mix of clients guarded by a process-wide lock and gives up on libjack calls after a deadline. The port layer now carries every port on one JACK client of its own, which stays open. The test helpers need to follow it. They should check for a running server through that client and keep the test devices' own clients from opening or closing at once. They also need to count the layer's ports in use from the server's own listing, without the spare ports. Otherwise the JACK tests cannot build or say anything true.

Today the test-device helpers lean on the old backend in two places. The server check in VORMA_REQUIRE_JACK_SERVER asks RtMidiBackend::jackServerRuns(). jackClientLock() takes RtMidiBackend::clientMutex(), a PriorityInheritanceMutex, by polling try_lock once a millisecond. It calls qFatal after 30000 tries, because a libjack close on one of the port layer's own threads could wedge while holding that lock. Elsewhere the tests count their ports by walking MidiBackend::current()->portNames() and filtering with isOwnMidiPort or ownMidiClientName.

With the port layer reduced to one client, none of that fits. The server check should open that client through JackMidiClient::open(). If it can open it, the server answers, and the tests get the client the layer will use anyway. When it cannot, the macro keeps its current behaviour: QFAIL when CI is "true", and otherwise it goes on as before. The lock no longer has to be shared with the port layer, since that layer's one client stays open while test devices come and go. libjack still crashes when two threads of a process open or close clients at once, so the test devices still need to take turns among themselves. A function-local static std::mutex does that. I drop the polling deadline and the qFatal: the wedge it guarded against came from the port layer closing clients on threads of its own.

For counting, I do not want to ask the layer under test about its own ports. The ports are now named under one client, with "to " and "from " prefixes for outputs and inputs, and the layer probably keeps spare ports that must not count. So a new helper runs jack_lsp and keeps the lines that start with the client's name, a colon, and either the given prefix or, by default, both prefixes. Spares fall outside both, so they drop out. If the client cannot be opened, the helper returns an empty list. If jack_lsp is missing or slow, the wait gives up after 10000 ms and whatever output there is gets parsed. That is most likely none, and the result is empty.

The callers have to change with this. The ownPortsListed that takes a direction maps Input to "from " and Output to "to "; the one without counts both. ownOutputPorts uses "to ". ownOutputLinkedTo matches against the client name instead of isOwnMidiPort. The includes switch from RtMidiBackend.h to JackMidiClient.h and SystemMidiBackend.h, plus QProcess. Tests that constructed RtMidiBackend construct SystemMidiBackend. Because closed ports now go away on the client's thread a moment later, an init that called finishClosing should instead wait until the list is empty. The tests for the old lock and for reopening during a close give way to ones about a single client carrying every port.

The tests should pin down a few things. Opening a port adds exactly one "to " or "from " entry under the layer's client. Closing it removes that entry shortly after, and spares are never counted. The server check fails loudly in CI when no server answers.